Today the only way to give php-cgi a setting such as PHP_FCGI_MAX_REQUESTS=0 is for the Nginx controller to call setenv on our whole process at construction time. That changes the environment of everything we launch afterwards, and it is only sound because no thread exists yet. We want a program we start to be able to receive added or overridden environment variables of its own, while our process and other children keep their environment unchanged.

SpawnProcess finds argv[0], builds a null-terminated argument array, sets up file actions and signal attributes, and hands environ straight to posix_spawn. So a child can only see what our own process holds. That is why the Nginx constructor calls setenv for PHP_FCGI_MAX_REQUESTS, with a comment relying on the controller being built before any thread starts. I want to drop that assumption by letting callers pass a list of "NAME=value" strings. The header should describe them as added to, or replacing, the inherited environment, with an empty default so that existing callers keep working.

I build a fresh char* array instead of mutating environ. For each inherited entry I compare the part up to and including the first '=' with the same part of every extra entry. If any match, I drop the inherited entry. Then I append the extras and a terminating nullptr. Comparing the prefix with the '=' included keeps QH_A from matching QH_AB. Splitting on the first '=' means a value such as "a=b" is kept whole. The pointers refer to environ and to the caller's strings, which both stay alive until posix_spawn returns, so no copies are needed.

In Nginx, the setenv goes away, the constructor just calls init(), and the php-cgi spawn passes PHP_FCGI_MAX_REQUESTS=0 with the comment moved next to it. A test should spawn a shell that prints one added variable whose value contains '=' and one variable overridden from an existing setenv. It should check that the child sees "a=b|new" and that the parent still has no added variable and keeps the old value.